When a group alert window's native window is destroyed outside Qt, for example killed by an X client or by the window manager, or when the window is minimised, new problems arriving later never bring it back on screen. Qt still believes the window is shown, so the alert stays silent. Every new problem should reliably put the window back in front of the user.

Today GroupAlertWindow::add appends the problem to m_model, fits the columns, updates the count label, and calls show() only when isVisible() is false. If the native window is killed behind Qt's back, or the window is minimised, isVisible() still returns true. show() is then skipped and nothing appears. I need a way to tell "Qt thinks it is shown" apart from "it is actually on screen." windowHandle()->isExposed() gives that answer. But right after the first show() the window may not be exposed yet, and that would trigger a false recreation. So I track whether a paint has ever happened. I override event(), which needs a declaration in the header along with an m_painted member initialised to false, and set the flag on QEvent::Paint, because a top-level window only paints once it is on screen.

When the window is visible and has painted but is not exposed, I reset m_painted, hide(), destroy() the native window, and clear the minimised bit from the window state. The existing show() then creates a fresh native window. Simply calling raise() or showNormal() would not help once the native window is gone. A test should check that the first show does not trigger recreation before the first paint, and that a minimised window reappears normal when a problem arrives.